Several single-statement bodies in this settings-sheet test file have no braces. This covers loops that collect pattern names, sidebar rows and pie-slice values, and the early returns in the preset-menu lookup. That breaks the project's rule that every if and loop body gets braces, which is now being applied across sources and tests. Bring this file into line so that it reads like the rest and nothing trips the style check. Test behaviour must stay exactly the same.

Today the file has several brace-less bodies. The fixture helper reads output pattern names from the matchingPattern table in a for loop whose body is a single append. The presetAction helper returns nullptr when the submenu is missing, then loops over the submenu's actions with a nested if that returns the match. The rows() helper walks the sidebar list's items. The ChartsCountTaggedAndRatedFilesOnly lambda copies slice values out of a QPieSeries. All of these work, but they break the braces-everywhere convention that sibling files are adopting at the same time.

The fix is purely mechanical: wrap each body in braces and leave every condition, bound and return value as it is. I could reformat the whole file or restructure the loops, for example by using std::find_if in presetAction. That would mix logic changes into a style pass and make the change harder to check, so I only add braces. The nested for/if in presetAction needs both levels braced, and the closing brace of the outer loop must sit before the final return nullptr. The fetchValues call keeps its line split, with the opening brace going after the closing parentheses.

No new test is needed, because the existing SettingsSheet tests are the guard. The pattern-deletion, preset-menu, sidebar-row and chart-count cases should all pass unchanged. Other test files and view sources in this pass probably need the same treatment, and a formatter or linter rule should probably enforce it from now on.